The StrangerSocket helper's constructor leaks file descriptors when setup fails partway. If the socket can't be created, bound or chmod'ed, or either pipe can't be made, it returns early. Whatever was already opened stays open, and the object is left without stop() having run. A failed fork also falls through to a poll and read on a pipe with no child behind it. Every setup failure should end in the same stopped, not-listening state as a child that never starts, with nothing left open.

Today the constructor chains the socket, bind, chmod and first pipe2 in one condition and returns if any fails. Then it tries the second pipe2 and returns again on failure. Those returns skip the close calls at the bottom, so the listener and the ready pipe can leak. They also skip the assignments to m_heard and m_child and the final stop(). If fork returns -1, the parent path still runs. It closes the write ends, polls ready[0] for up to 10000 ms, and only reaches stop() after the read fails.

I want one path through the constructor instead of several early exits. I'll set both pipe arrays to -1 up front and fold all the setup steps into a single made flag. fork runs only when made is true, and otherwise child is -1. Cleanup then closes listener, ready[1] and heard[1], each only if it is non-negative. ready[0] gets the same treatment. listening also requires child > 0, so nothing polls a pipe that may not exist or has no writer. I'll assign m_child before the poll so stop() always sees the real value. That works whether it is a pid or -1.

This means stop() can now run with m_child at -1 and m_heard at -1. I still need to check that stop() copes with both. It must not signal or wait on -1, and it must not close an invalid descriptor. A test should make setup fail, for example with a path that can't be bound. It should then check that the helper reports not listening and that the process's open descriptor count is unchanged.